When the broker connection drops and comes back, the new socket can get the same descriptor number as the lost one. The monitor's event loop should be able to keep its watched descriptors registered across wake-ups and still recognise that socket as new, so broker traffic keeps arriving after every reconnect.

Today `start()` calls `mosquitto_connect_async` and `onTimer` calls `mosquitto_reconnect_async` once the pause after a loss runs out, and `socket()` reports -1 between attempts. The poll loop rebuilds its whole list on every wake-up, so a reused number never mattered. I want to keep registrations in an epoll set that persists across wake-ups. The kernel drops a closed descriptor from that set by itself, though. If the next socket gets the same number, a loop that compares only numbers thinks nothing changed and never adds it again, and the broker goes quiet.

The number alone cannot tell the sockets apart, so the link has to expose something that changes per socket. I bump `attempts_` right before each connect or reconnect call, because each one may bring a new socket. Counting only successful connections would need a callback and gains nothing. A failed attempt that bumps the count only causes one needless re-add, and the loop's EEXIST fallback absorbs that. The header gains `attempts_` and an accessor that returns it. The serial port gets a counter of its successful opens. A test should drop the broker, force the reconnect onto the same descriptor number, and check that the count has changed and that events still reach the link.